The window for adding invoices to a dispatch trip shows no information about how heavy each pending invoice is. When dispatchers pick invoices for a trip, they cannot see how much load they are adding or how close the vehicle is to its maximum weight. Each pending invoice should carry its weight into the list, without adding a visible column, so the window can show the trip's load as invoices are marked. The add-window test should cover this.

Right now the add window's invoice grid ends at the "Forma de Pago" column. The test derives ColumnCount from ColTipoPago plus one, checks the thirteen header texts, and checks that ColIdCliente is hidden. The pending-invoice query ('E', and 'N' for one customer) returns no weight at all. That is why there is nothing a load gauge could sum. I am adding f.Peso AS Peso to both queries. I am also appending a Peso column to InvoiceColumns. It is marked Kind::Other and hidden, so the grid keeps its look while the value stays in the model next to each row.

I am putting the column at the end instead of next to the other data. That way the existing Column enum positions stay the same. It also means ColPeso becomes the last column, and the test's ColumnCount has to follow it. In the test, the headers list grows by "Peso". The test should check that the column count matches the fourteen headers, that each header text matches in order, and that ColPeso is hidden as well as ColIdCliente. The row checks against EveryCentreCall probably still pass, since the expected rows come from the same call, but I should confirm that rowsOf compares the columns the way I expect. A null or missing weight is an edge case the gauge code will need to handle. Behaviour tests for the gauge and scanning can come separately.